When a tool is started with standard output closed, it fills the gap with a descriptor where writes quietly succeed. A dump or result sent to standard output vanishes, and the tool still reports success. Closed standard output should stay unusable, so the failure is reported and the exit status is the usual one for output that cannot be written. A client connection must still never land on descriptor 1.

Today, `openStandardDescriptors` fills each closed standard descriptor with /dev/null opened read-write. This keeps a socket or file from taking number 0, 1 or 2, which is the point. But every write to descriptor 1 then succeeds and goes nowhere. So the host with `--dump` to standard output exits 0 with an empty standard error, and quorbelin-call looks as if it delivered its results. I keep the placeholder but open it the other way round: descriptor 0 write-only, and 1 and 2 read-only. Using them then fails with "Bad file descriptor", as it would with the descriptor truly closed. Simply leaving them closed is not an option, because the client's connection could become descriptor 1.

The host's existing handling of an unwritable dump should then apply on its own. It probably already prints "cannot write the dump to standard output … nothing more goes to it" and exits 1, but that still needs a look. When descriptor 2 is closed too, even the error message cannot be written, so tests can check the text only when stderr is open. With the start now able to fail after the files are made, `HostTaps`' destructor should let what they hold (a capture's header) go out, for a second at most, instead of finishing at once. The host test should pin exit status 1, the exact error line, and the client still getting only its echo.